Installer packages sometimes list their container files with backslash separators, such as "DVD1\data\c0.dat". The wizard keeps these names exactly as written, so they do not name the right file on systems that use "/". Container paths should come out with "/" regardless of how the package wrote them.

Right now InstallerWizard::loadPackage copies d.containerFiles straight into containerFiles. A package written on Windows can therefore leave backslashes in those names. The comment I'm adding states the rule that every path inside the wizard uses "/". The backslash form is probably the reason these containers fail to resolve elsewhere. I'll rebuild containerFiles on each load, clearing it and then appending each entry with '\\' replaced by '/'. Fixing it at this one point means later code never has to handle both separators. I'm copying each entry into a QString before calling replace, because replace works in place and I don't want to touch the parsed description. containerSizes stays index-aligned because the order and count of entries don't change.

For the test, loadHandsValuesToPages should set f.containers to a single entry with backslashes. It should then check that w.containerFiles equals "DVD1/data/c0.dat" after loadPackage succeeds. That shows the normalization happens during loading.